During a long update, the caches of looked-up values that the request store keeps can grow very large: each of the 22 kinds may hold up to about a million entries before it is dropped. Memory should stay bounded for the store as a whole, at a modest size.

Today remember() clears a kind's map once that map reaches kMaxKnownPerKind (1u << 20) entries. With 22 kinds, the worst case is many millions of strings in memory. The limit applies per kind, so it does not bound the total. Updates of millions of lines meet hundreds of thousands of addresses. I want one budget across all the maps, kMaxKnown = 1u << 18, roughly 30 MB. When the budget is reached, I drop the largest map, which frees the most memory and is probably the one being filled. Its values fall back to database seeks, and the database keeps every value anyway.

To do this I keep a running total, m_knownCount. It only grows when insert_or_assign actually inserts a new key. It shrinks by the size of the map I clear. discard() has to reset it to zero. The header comment also needs rewording. A test should check that lookups still return the right ids after an eviction.